The text benchmark times titles and whole frames, but not the common case of a long thin grid: many short numeric tick labels, centred below an axis and mostly drawn over each other. Small-string overhead in the stroked and bitmap fonts goes unmeasured, so regressions or gains there stay invisible.

The benchmark's existing text case draws kTitles titles and reports the time, then moves on to kFrames frames. Nothing stresses the per-call cost of short strings. That cost matters now that the stroked mask drawing in the text code is being split into FinishMask and PutMask. PutMask takes the per-glyph box test, the unclipped offset loop and the clipped per-point fallback, probably so the same path can serve other callers. I want a number for this pattern before and after. I loop over SimplexFont and DefaultFont with SetTextStyle(font, HorizDir, 1) and SetTextJustify(CenterText, TopText). Each font draws kLabels strings of std::to_string(5 * i) at x = 20 + i % 600, y = 300, so they pile up on one row.

The numbers grow to several digits. Centred at x as low as 20, the wider ones probably run past the left clip edge, so both the fully inside path and the clipped fallback get exercised rather than only the fast one. Report uses a distinct label per font so the two timings are easy to compare. t0 is reused from the earlier section. This is a timing case, not a correctness check. Pixel equality of the masked and plain stroked drawing still needs its own test, which is probably elsewhere.